Position lookups re-read a bucket from the record file and scan its entries on every query, which is slow for large buckets that are searched over and over. We want a sorted, in-memory form of each bucket to be reused across lookups. It must never serve stale data after the file is written, reopened or closed.

Today CRecordStore has no way to tell anyone that its contents moved. OpenLocked and CloseLocked swap or drop the file descriptor, and WriteSlotLocked and WriteBlockLocked rewrite slot entries and block bytes in place. Any data derived from the file and held in memory has nothing to compare against. The position store is about to keep sorted copies of buckets, keyed by bucket number and stamped with changeCount at the moment they are built. So I give the record store a plain counter and bump it in each of those four places. The derived data then notices a mismatch and rebuilds. A single counter is cheaper and harder to get wrong than having every write path reach into the position store's cache and drop the right bucket.

I bump it in OpenLocked after the old file is closed and before the new one is opened. CloseLocked bumps it too, so a reopen of the same path still counts. In the two write functions I put the bump after the early-return guards, so a rejected write (no fd, not writable, bad id or unsound block) does not throw away good cached buckets. In WriteBlockLocked it goes before the zero-length return, which costs only a harmless rebuild. A failed WriteAll still bumps, and that is the conservative choice. The counter is a plain integer changed under the store lock, and readers probably hold that lock too, but that still needs a look. A test should write to a bucket after a lookup, then check that the next lookup sees the new entry. A second test should do the same across a close and reopen.